The source files disagree on layout. Some short `if` guards sit on one line and others split the statement onto the next line. Some one-line functions are written with their body inline and others are not. Trailing comments and long parameter lists are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews slower, because every edit invites a side argument about style.

I want the affected sources brought to one consistent, tool-enforced layout so that future changes carry only real edits. Behaviour must not change in any way.

Right now the command-line helpers in this file are inconsistent. `isSettingsSwitch`, `refusedAsValue`, `findSettingsSwitch`, `defaultSettingsPath` and `locateSettingsFile` put every guard's body on its own indented line without braces, while `isSwitchChar` packs its whole definition onto a single line. The INI store, the media-file ordering helpers, the key-args struct and the main form header show the same mix. Nothing is wrong functionally. The problem is that nobody can predict the "right" layout, so each hand edit drifts a little further.

I am applying one formatter configuration across all of them rather than fixing each file by hand. That is the only way the result stays consistent after the next edit. Its rules, as they come out in the text, are as follows. A braceless `if` whose whole statement fits within the column limit collapses onto one line, as in `if (next.at(0) == u'-') return true;`. A named function's body is never left on the signature line, so `isSwitchChar`, `isTrimmed` and `asciiUpper` each gain a braced body on separate lines. Trailing comments on consecutive lines are aligned to one column, and long calls and parameter lists are rewrapped to the limit.

The edge cases are lines that do not fit. The `throw IniLoadError(...)` statements stay under their `if` because they are too long. Their `QStringLiteral(...).arg(...)` chain moves onto one continuation line instead of breaking before `.arg`. A `for` whose body is an `if` keeps the `if` on the following line, and the `if/else` pair in `parse` stays split. I am not touching token order, conditions or literals. In particular, the lowercase fold in `isSettingsSwitch`, the optional `:` strip in `findSettingsSwitch`, and the slash handling through `kSlashIsSwitchOnly` must come out byte-for-byte equivalent in meaning.

Because only whitespace and line breaks move, I don't need new tests. The existing tests around switch parsing, settings-path defaults, INI loading and media ordering should pass unchanged, and that is the check I rely on. Anything else in the project that is not yet formatted probably needs the same pass, and that still needs a look. Running the formatter a second time should produce no further changes. If the project has a format check in its build or review flow, it should then be enabled so the layout cannot drift again.